The sound-mixing benchmark only measures the plain case. It mixes ten overlapping sounds into a 10-minute track with no settings on them. Sounds can now carry volume, pan and endless looping, and an endless loop stretches a sound to the end of the track. The benchmark never exercises that path, so we cannot see what it costs in time or memory. The benchmark should run each sound length twice, once plain and once with volume, pan and an endless loop on every sound. Each report should also state how many minutes of sound were actually mixed, so that runs of different sizes can be compared fairly.

Today, `Run` takes a folder and a sound length in minutes. It writes a sound file of that length and builds a script of `kSounds` sound elements, each starting at `i * 6` seconds. It then drives the sound maker and prints wall time, processor time and peak resident memory. `main` forks one child per length, so each peak memory reading covers a single run. The child deletes its own sound file before `_Exit`.

I want a second, shaped run per length in which every sound element also carries volume="0.8", pan="0.3", loop="yes" and loopcount="-1". On the sound side, a negative repeat count with a non-empty loop stretch makes the playback length infinite. The sound then ends with the movie, which the sound maker fills in. So each shaped sound fills its window from its start time to the end of the track, and that is the costly case worth measuring. The simplest approach is to give `Run` a `shaped` flag and splice the extra attributes into the string right after the time value. They go inside its closing quote, so the attribute text begins by closing the time quote and ends by leaving the next attribute's quote open. The unshaped case uses an empty string, so its script comes out unchanged.

Raw timings alone cannot be compared between the plain and shaped runs, because the amount of audio mixed differs. The plain run mixes, per sound, the smaller of its window (`kTrackSeconds - i * 6`) and its own length. The shaped run mixes the whole window. I add up those minutes and print them next to the timings, along with a label naming the shaped run. The longer format string needs a bigger line buffer, so I raise it from 200 to 300 characters. `std::min` needs `<algorithm>`.

The process structure has to change as well. The fork loop now runs twice per length, once with `shaped` false and once with it true. Writing the sound file is fairly expensive for the 60-minute case, and both runs use the same file. So `Run` writes the file only if it does not already exist, and deletion moves from the child to the parent after both runs. Otherwise the second child would have to rewrite it, or would find it gone. Each run still gets its own process, so each peak-memory figure stays per run. The header comment needs updating to describe the two passes and the mixed-minutes figure.

There are edge cases to watch. When a sound is shorter than its window, as with the 1-minute sounds, the plain figure is small while the shaped figure covers nearly the whole track, so the two runs differ most there. The mixed-minutes calculation assumes the endless loop really does reach the track end; if the maker clamps it differently, the figure will be wrong. A check worth making is that the shaped run's output track lasts the full track length and that its mixed minutes equal the sum of the windows. The plain run's output and figures should match what the benchmark produced before.